The memory arena stores a base pointer that can point up to 15 bytes before the allocated block, which C++ does not allow. Positions should still count from that rounded-down paragraph, but no out-of-block address should ever be formed, and asking for a position outside the block should yield null rather than a bogus pointer.

Today `MemoryArena::base` is the block's first byte rounded down to a multiple of 16. When the allocation is not 16-aligned, that pointer lies before the block, and merely computing it is undefined behaviour. `arena_address` probably adds paragraph and offset to it without checking. I'll keep paragraph 0 as the rounded-down paragraph so every stored position keeps its meaning. The arena will instead hold the real `block` pointer and `block_offset` (0..15), the first byte's offset in paragraph 0. Rounding the base up would shift every position, and holding the base as an integer only moves the problem into pointer casts.

`arena_address` then computes paragraph*16 + offset − block_offset as an integer. It returns null if that is negative, at or past the end, or if `block` is still null. The allocation code, the remaining-bytes query and any other reader of `base` still need a look. Tests should use an unaligned block and check three things. The first byte maps to `block`. Offsets below `block_offset` in paragraph 0 give null. The end position gives null.